When a package is opened, the archive holds the file open with other writers, renames and deletion shut out, and then checks its signature. The check itself reopens the file by name, though, sometimes more than once. On systems without share modes, such as POSIX, the name can point to a different file by the time it is reopened. The file whose signature was checked may then not be the one that gets extracted. The check should read the very file the archive holds and goes on to extract, whatever happens to its name meanwhile.

Today `SfxArchive::OpenPackage` opens `stream` with `FileShare::kReadOnly` and then calls `VerifySignedFile(path, ...)`. That function works only from the path. `LocateRecord` opens its own `FileStream` to find the record. `DigestSignedRange` or `PrintableSignedRangeDigest` then opens another one to hash the signed range. After that, `OpenPackage` calls `FindSignatureRecord(path, ...)` to learn the kind and signed end, which probably opens the file by name yet again. So up to three separate opens by name can follow the one handle the archive actually extracts from. On Windows the share mode keeps the name pinned to the held file. On POSIX nothing does, so each reopen may land on whatever file the name points to at that moment.

The fix that follows from the code's shape is to pass the open stream down instead of the path. The digest helpers need nothing from the path except an open stream. They already check `signedLength` against `stream.Length()` and seek before reading, so they can take a `FileStream&` directly. I'll split the record search into a stream-taking core, `LocateRecordIn`, and keep `LocateRecord(path, ...)` as a wrapper that opens and delegates. Its other callers keep working that way.

The verifying function should also report the kind and signed length of the record that verified. Then `OpenPackage` has no reason to call `FindSignatureRecord` by name afterwards. I'll add `VerifySignedStream(stream, mode, key, &kind, &signedLength)`, which writes those outputs only on success and accepts null for either. `VerifySignedFile` then becomes a thin wrapper that opens the file once and calls it. An alternative is to keep the path-based calls and compare file identity, such as device and inode, between the held handle and each reopen. That needs platform code and still leaves several opens to reason about. Reading through the one handle removes the question entirely.

A few details need care. The mode-0 early return stays in `VerifySignedFile` and not in the stream version, and the header comment should say mode 0 is not special there. `LocateRecord` used to reject a null path; `VerifySignedFile` now opens the file itself, so it needs its own null check before opening. In `PrintableSignedRangeDigest` the stream's scope block goes away, since the caller owns the stream. It still allocates `signedLength`, or 1 when that is zero, before reading.

Sharing the stream means its position is whatever verification left behind. I need to confirm that the archive's later reads seek explicitly rather than assuming offset 0. The header only needs a forward declaration of `FileStream`. The remaining checks in `OpenPackage` (`IsPackageSignatureKind`, the length against `signedEnd` and `kTrailerSize`) stay as they are and now use the values from the stream check.

The test should show the held file is what gets checked. I'll write a signed package, then a copy at the package's name with one byte flipped inside a stored file's data. A system-read hook on the file stream then renames the untouched signed copy onto that name at the first read. Opening must give `kErrorFileInvalid`, because the held, altered file is what gets checked. Opening again afterwards should succeed, since the name now holds the signed package. If the rename was refused, as Windows does for a file held without delete sharing, the signed copy still exists and the expected result stays `kErrorFileInvalid`. I need to check that such a read hook exists in the file stream, or add one for testing.